Certificate list verification (qelX509VerifyCertificateList) walks a single chain. At each step it takes the first certificate whose subject matches the issuer name. It stops at any self-issued certificate that is not trusted. It ignores key identifiers, name constraints and policy constraints. It treats a CRL that cannot answer as if the certificate were not revoked. Real deployments have cross-certified CAs, rekeyed issuers with the same name, and stale CRLs, so valid chains get rejected and some checks are silently skipped. Verification should build and validate paths the way RFC 5280 section 6.1 describes, and the header comment should document the new outcomes and statuses.

Today the verifier decodes entries on demand and takes the first one whose subject is equal to the issuer name. It uses a local name comparison and a first-match search for this. It then follows that single chain upward. If two CAs share a name, or a cross-certificate sits ahead of the right one, the wrong candidate is picked and the result is a signature failure or "not found", even though a valid path exists. The documented behaviour also says a trust anchor ends the chain only in a particular way, and that reaching a self-issued untrusted certificate is a mismatch. Critical nameConstraints are accepted but never enforced, and policyConstraints is not handled at all.

The toolkit side already has qelPKICertificateVerifyChain, and it is being reworked into a depth-first path search with shared path logic. That logic finds issuers by name and, where both certificates carry one, by key identifier. It tries trusted candidates first, never revisits a certificate already on the path, and validates from the anchor down. So rather than patch the local findIssuer loop, I decode every certificate of both lists once, trusted ones first, into a pool, and hand it to that shared search. That way both entry points read DER through the same strict decoder and apply the same rules. Any trusted certificate ends the path, self-signed or not, and the end certificate may itself be trusted. When several paths fail, I report the status of the first one that failed, not the last, so the result is deterministic.

The error mapping has to grow. Name constraint failures become QELError_NameConstraintViolation. A policy that policyConstraints requires but is missing becomes QELError_CertificatePolicyFailed. The toolkit's new revocation-unknown code maps to QELError_RevocationStatusUnknown; it covers a CRL that is expired or not yet issued, a delta or indirect CRL, one with an unknown critical extension, and one whose signer lacks cRLSign. ECDSA, EdDSA and RSA-PSS keys give QELError_UnsupportedAlgorithm. Non-DER input gives QELError_BadDER. The header comment is the contract, so I am rewriting it to list each of these, and the toolkit header comments need matching updates.

Tests should cover several cases. A rekeyed CA with the same name must resolve through its key identifier. A decoy issuer listed first must be skipped in favour of the one that validates. A loop between cross-certificates must end in CertificateNotFound. An untrusted self-issued root must give CertificateMismatch. A non-self-signed trusted intermediate must work as an anchor. An expired CRL from the issuer must give RevocationStatusUnknown. A name outside a permitted subtree must give NameConstraintViolation. When every path fails, the status of the first failing path must be the one reported.